A long vector-search call on the main thread, such as indexing all products or all customers or the service requests behind a search, is cut short by any watched signal that arrives while it waits on the service. A handler that only logs or counts should run during the wait and let the call carry on. Only a handler that raises should end the call.

Today `without_interpreter`, `index_all_products` and `index_all_customers` call `watch_signals()`, release the interpreter with a plain `InterpreterUnlocked`, fence exit with `base::ExitFenced`, and then run the work. The comment on `without_interpreter` says the point is that a signal for the main thread ends these requests. The engine's waits can now run Python signal handlers in place when the stretch has registered its thread state for that. The `Stretch::kWaitsForOthers` mode of `InterpreterUnlocked` does this through `set_handler_state`. A handler that raised ends the wait, as does a call that must let go of its store for the handler to run. I am switching these three stretches to that mode and rewording the comment to match.

This mode is allowed only if the stretch waits on others and holds nothing a handler's call could need. The sync runtime's lock is the exception, because a reentrant call to that runtime is refused. The work here hashes, sends requests and ranks vectors, so it probably qualifies. I still need to check that `index_in_batches` and `reported` hold no store mutex, or anything else, across these waits. The default `kWork` stays for stretches that do not qualify.

Tests should cover three cases during indexing:
- a non-raising handler runs and indexing completes;
- a raising handler ends the call with its own exception;
- a handler that calls the same runtime gets the "sync runtime is busy" failure instead of deadlocking.